Today the shell decides what a page may do (its event listen/emit and window dragging commands, and byte uploads ahead of a call) by looking at the page's address and origin each time a call arrives. That judgement floats with the navigation state: while a window is leaving one document for another, calls can still be weighed as if the old page were fully in place. Rights should belong to a committed document, be settled once as it commits, and lapse the moment a navigation away begins. The framework's own page commands should reach the shell's ordinary call handler so that one place decides everything.

Right now the Builder carries two separate gates. allow_framework_command takes the label, url, origin and a permission string ("event:listen", "event:emit", "window:start-dragging"). allow_upload takes label, url and origin. Each is asked per call, from whatever address and origin the window reports at that moment. The framework's own page commands are handled inside the core, and the shell's ipc_handler never sees them. The result is two policies that can drift apart. Worse, there is no notion of "this window's document is on its way out": after navigate() or a LoadStarted, the old document keeps answering to its old address until something commits.

I want the decision tied to a document's lifetime rather than to a call. A document gets classified once, when it commits, through a new classify_page(url, origin) hook on the Builder that returns a PageClass bit set the shell defines. Every IpcCall carries that answer as an optional page_class. It is empty before the first commit, and from the moment a navigation away starts until a new document commits or the load ends. allow_upload becomes (label, optional class), and is asked with no class while the document has no rights. The per-permission callback goes away. The framework commands ("plugin:event|listen", "plugin:event|emit", "plugin:window|start_dragging") instead flow through ipc_handler like any other call, so the shell checks page_class once. The shell then needs App::listen and App::start_dragging to carry those commands out itself, since the core no longer does.

Another option would be to keep the url/origin parameters and re-check freshness on each call. That leaves the classification logic duplicated and still answers from a moving address. Classifying at commit also means the hook runs once per document, not per call. I'll have the core call it outside the windows lock, since it is shell code.

The edge cases are all about when rights drop and when they come back. navigate() drops them immediately, whatever the engine later does with the request. LoadStarted drops them too. If the window's own navigation filter refuses the exact URL the shell asked for, no load starts, so the old document keeps its rights, but only if no engine load is in flight. A navigation that never commits (a failure, a download, a response without content) is not a page load: no Started or Finished reaches on_page_load, and the window stays without rights until the load ends. current_url should report the last committed document's address, following history and fragment changes, and be empty before any commit, rather than whatever address is being loaded.

On the header side, the comments need to say this plainly. That covers PageLoad, since Started now means committed, and it covers on_page_load's url, IpcCall::page_class, navigate(), current_url, and listen. The ipc_handler comment should list the framework commands it now receives. Any shell code that set allow_framework_command or used the old allow_upload signature has to be moved over, and that still needs a look across the project.

Tests should be a table of step sequences (navigate, start, address change, commit, fail, finish, refuse) from a committed starting page. Each case checks the class a call carries afterwards, the page loads the shell heard of, and the window's address. The cases should include a refused shell navigation keeping rights, a failed or never-committed load leaving none, and a fragment change keeping the class. A counter on classify_page should pin that it runs exactly once per commit.